The `--rbk-info` output can be spoofed by an image's own metadata. A label or source path containing "invalid file" prints that phrase inside a value on a valid image, so a reader can mistake it for the verdict. Values should never be able to read like the verdict line.

Right now `InfoCommand::escapeValue` percent-encodes '%', '=', control bytes below 0x20 and 0x7f. That stops a value from forging a key or starting a new line. Spaces pass through as they are, though. A label of "invalid file" therefore comes out literally in `source-fs-label=...`, and a grep for the verdict on stdout matches a valid image. The cleanest fix is to encode the space as well, as %20. Then no value can ever contain the two-word phrase. The encoding stays the same reversible percent scheme, so anyone decoding the output already handles it. Quoting values or dropping labels would be harder for consumers.

The existing forging test expected spaces kept verbatim, so its expected string has to change to show %20 in both places. I'll also add a direct check that "invalid file" becomes "invalid%20file". On the CLI side, a test should write a valid image with that label and a newline in the source path. It should then confirm exit code 0 and that "invalid file" appears nowhere in stdout, and confirm that truncating the image yields exit 1 with the verdict.